The test suite has two separate fakes for the Kelvo's web server: a generic scripted HTTP server that answers every request the same way, and the path-aware Kelvo fake. The device-name, SSID and connection-task tests still use the generic one, so they never check that the request path is the one being answered. I want a single web-server fake. It must still let a test send a malformed or odd response byte for byte and keep the connection open afterwards. Tests that need a port with nothing listening should also get one in a simpler way.

Today the device-name tests build a FakeHttpServer, call set_response with a complete raw response, and optionally pass keep_open so the server drains the socket instead of closing it. That server answers every connection with the same bytes, whatever the path. It records each request as the head text including the final blank line, which is why the expected strings end in a double CRLF. The "nobody listening" test and the ConnectUsbip refusal test each create a FakeHttpServer inside a block, keep its port, and let it go out of scope, just to get a port that refuses connections.

The problem is duplication and weak checking. FakeKelvo already routes by "METHOD /path", gives 404 to anything unscripted, and records each request as a KelvoRequest. With it, a response reaches the code only if the code asked for /cgi-bin/usbnames.cgi. FakeHttpServer makes the request-head assertion the only thing tying a test to the path, and it serves through the USB/IP fake's LoopbackServer rather than through FakeKelvo.

FakeKelvo's existing on(key, body) probably builds a well-formed response, and these tests need the opposite. One sends a 404 status with a Content-Length of 2 in front of a much longer body, to prove the body is used whatever the status. Others send an LF-only head end, no head end at all, a body longer than 65,536 bytes, and a body starting with 0xff. So I am giving FakeKelvo a way to answer a key with the bytes exactly as given, plus a hang flag that holds the connection open. A hung connection must not block the fake's shutdown. That is why the header gains a condition variable, so the destructor can wake whatever is waiting. I still need to check that stopping actually releases it. I will give the refusing port its own helper, unused_port, probably in test_support, instead of copying the construct-and-destroy trick.

Edge cases follow from the new request record. `head` no longer carries the closing blank line, so the expected strings end at "Host: 127.0.0.1" for names and at "Connection: close" for the status page. The keep-open test must still take at least 300ms, so the hang has to keep the socket open until the client gives up, not close it early. The 70,000-space body has to go out in full, because the cut at 65,536 bytes belongs to the code under test, not to the fake. I will keep the key in one constant, kNames, so every test in this file scripts the same path.

This touches other files too. The SSID lookup tests move to FakeKelvo with the status.cgi key, and so do the connection-task tests. They switch from request_count() to requests().size() and from set_response to reply; re-scripting names mid-test becomes a second reply on the same key, which presumably replaces the first. FakeHttpServer and its http_ok leave the USB/IP fake's header, whose comment now describes the USB/IP server and points to FakeKelvo for the web server. The tests use vl::test::http_ok, probably from fake_kelvo.hpp. This file includes both fake_kelvo.hpp and fake_usbip_server.hpp, the latter probably because other tests here still use the USB/IP fake.

The tests should pin down the following. A fetch sends exactly one request with the exact head. The names body is used even under a 404 with a wrong Content-Length. Data that arrives on a connection held open is used once the time-out passes. Every unusable response gives an empty map. A body with a trailing CRLF and an invalid byte is taken untrimmed and decoded with U+FFFD. A refused port gives an empty map, and for the connect call it gives "Failed to connect to 127.0.0.1:{port}: " followed by the system text for ECONNREFUSED.